Today the model table stores the raw start and save command bytes for each model's horizontal calibration, so it has to know the command bytes. Command bytes should live only in the command table. The model table should record just which of the two calibration command pairs a model uses. Nothing a device receives should change.

Each ModelInfo row now holds two uint8_t fields, horizontalCalStart and horizontalCalSave. The table fills them from the kCmd… constants in Frame68.h, and QueryFrame in the command table just sends whatever byte the row holds. So ModelTable depends on the frame header's command list. Two places then state the same bytes, and the model table's tests compare raw 0x41/0x51 and 0x08/0x0A values. Only two pairings exist: 0x08 with 0x0A, and 0x41 with 0x51 for models 5, 6 and 13. Those are the models whose angle frames are 14 bytes long with a status byte. A two-valued enum, HorizontalCal with Common and StatusGroup, captures this. It also keeps the start and save bytes from ever being mixed across pairs, which two free-standing bytes would allow.

QueryFrame then picks kCmdStartHorizontalCal or kCmdStartHorizontalCalStatus based on the group, and the same for save. The constants are probably moving out of Frame68.h. ModelTable.cpp drops that include. The table test should pin the group sets: {5, 6, 13} are StatusGroup and the other 11 are Common. The command builders' tests should check the actual bytes.